When a sheet's option to centre whole cells is on, the kind preview in the main window still draws the pattern starting at the page's top-left corner. Printing and saving centre it on the page. The preview should show the corner exactly as it will print, for both portrait and landscape sheets.

Right now previewKind takes m_paper.previewArea of the picture's scale size and passes that area to paper::kindMarks. It then inks and draws whatever marks come back. Centring is never applied here. It can't be applied properly on the preview area anyway, because the space left over beside the whole cells depends on the whole sheet, and the preview lays out only part of it. So I'm routing this through a shared paper::previewMarks helper, and the kind dialog's check() will use it too, so both previews agree. The helper works out the centring offset on sheetArea(), which has to turn for landscape. It moves the preview marks by that offset.

Laying out a whole sheet costs a lot, and the preview redraws on every exposure. So the offset is cached, keyed on the paper arguments, size, dpi, units and grid fields. The offset only applies when p.centre is set and the sheet has no refusal. A test should compare the first ink with centring off and with it on, for dots on A4, in portrait and landscape. The shift should be half the leftover, within a pixel.